The soak tool's main thread is split across two small helpers that are each used exactly once: one reads the process RSS and one holds the watchdog-and-round loop. That loop writes its results back through two out-pointers. Following what main does means jumping between three places. I want the watch loop to read in line as part of main, with the same watchdog exit, round report lines, RSS figures and PASS/FAIL verdict. I also want round boundaries measured from the same start time as the run deadline.

Right now main records `started`, sets `run.deadlineMs` from it, spawns the workers and calls `Watch(run, &rssFirst, &rssEnd)`. `Watch` polls every 100 ms through `Pause(100)`. For each thread it checks `run.clocks[i].sinceMs`, and if a call has been outstanding longer than `kWatchdogMs` it prints the FAIL line and calls `std::_Exit(3)`. Once the current round has ended it samples RSS through `RssBytes()`, remembers the first sample, and prints a round line under `run.lock`. `RssBytes` exists only to read `/proc/self/status` and scale the `VmRSS:` figure from KiB to bytes. Neither helper has another caller.

The indirection buys nothing. The out-pointers make it harder to see that `rssFirst` and `rssEnd` are just locals of main that feed the final RSS comparison and report. I'm moving the loop and the status read into main right after the workers start, with the comment about the watch kept above it. That way the whole lifecycle reads top to bottom: start, watch, join, judge. I considered keeping `Watch` and having it return a small struct, but a one-use function returning a one-use struct is still more machinery than the loop itself.

One real difference comes with this. `Watch` computed its first `roundEnd` from `NowMs()` after all threads had been spawned. Anchoring it to `started` instead means rounds line up with `run.deadlineMs`, which is already computed from `started`. So round boundaries and the deadline share one clock origin. Thread creation time no longer shifts every round slightly later. I'm making `started` const, since it now serves as the fixed origin for both. The per-thread `since` and the final `pass` can be const too, because nothing reassigns them.

The edge cases should behave as they do today. If the workers all finish before the first round ends, the loop exits without sampling. `rssFirst` and `rssEnd` then stay 0, just as they did when `Watch` never wrote through its pointers. The `continue` before the round check still runs `Pause(100)` because the pause sits in the loop's increment. The lock guard is scoped to one loop iteration, so it is released before the next pause, as before. If `VmRSS:` is missing, whatever `NumberAfter` returns for that case gets shifted by 10, unchanged. The watchdog still checks every thread on every pass, before the round test. A hang is still caught even between round boundaries.

Nothing outside this file should need touching, since both helpers were file-local. Still, I need to check that the conditional RSS block between the join and the final report still compiles against the same `rssFirst` and `rssEnd`. I also need to check that no leftover include exists only for `RssBytes`. `<sstream>` and `<fstream>` are still needed because the status read now lives in main.

To pin this down, a short soak run with a small round length should print the same "round N: RSS … KiB" lines and the same totals. It should also print the same final "RSS after round 1 … at the end …" line and PASS/FAIL with exit codes 0 or 1. It's worth confirming that the number of round lines matches the run length divided by the round length, now that rounds count from `started`. A run shorter than one round should report zero for both RSS figures. If a hung call can be simulated, the FAIL message and exit code 3 should appear unchanged.